When a user who can write an archive but cannot give files away runs `sorvane compact` on it, the rewritten archive ends up owned by that user. This happens without a word, so the real owner only finds out later. Compaction should still succeed and keep the original permission bits. It should also print a note saying the compacted archive now belongs to the running user because the system refused to give it back to its former owner.

Compaction writes a fresh file and swaps it in for the archive. An unprivileged user can create that file and rename it over the archive when the directory allows it, but they cannot chown it back to another uid. The earlier compaction test in this suite checks that the file ends up private and follows the link. I need to look at how the ownership step currently handles a failed chown. Probably it ignores the error, or it would abort the whole operation, and either one is wrong here. Dropping the compaction would lose work the user can legitimately do. So the better course is to finish the job, keep the mode, and report the ownership change on stderr as a "note" while still exiting with status 0. The text must quote the archive name exactly as the user gave it.

The test needs root and /usr/bin/setpriv so it can run sorvane as uid/gid 65534 with no groups. The directory is made 0777 and the archive 0666, and skipping is correct when those aren't available. It pins status 0 and the exact stderr line. It also checks that the new file's st_uid is 65534 and that its mode is still 0666, so compaction must preserve the mode even when the chown fails.